Several engine sources no longer match the project's formatting rules. Function signatures, calls and a loop header in the run-loop code run past the column limit. In the matching header, the standard includes are out of order. The lane runner and the run-loop tests have the same kinds of overlong lines. As a result, running the formatter over the tree rewrites these files, and any format check flags them. This noise buries real changes in reviews. I want these files to be formatter-clean, with no change at all to how the engine behaves or what the tests check.

The run-loop file holds `test_weight`, `schedule_items`, `run_with_executor` and `run_with`. Their logic is fine; only the layout is off. The `for` loop in `test_weight` is written on one long line: it starts at `durations.lower_bound(node_id)` and runs while `starts_with(it->first, node_id)` holds. The parameter lists of `schedule_items`, `run_with_executor` and `run_with` are packed wider than the limit allows. So are the `make_scheduler(config.scheduler)->make_units(...)` chain and the `run_lanes(...)` call. The header repeats the same declarations with the same long lines, and it lists `<unordered_map>` between `<map>` and `<memory>` instead of in alphabetical order. The lane runner and the tests have the same issue in `ms_since`, `stamp_batch`, `no_fresh_worker`, a `VARNOSET_CHECK`, `run_lanes`, and several `schedule_items` and `must_fork_for_items` calls.

The cleanest fix is to take exactly what the formatter produces rather than wrap lines by hand. I could rebalance the parameter lists myself so they look nicer, but then the next format run would undo my choices. Formatter output is the only layout that stays put. That is why `run_with` ends up with `root` moved onto the first continuation line, and why the `make_scheduler` chain breaks before `->make_units`. Declarations and definitions must receive the same treatment so the header and the source stay in step.

The change is meant to be purely textual, so I need to check the spots where formatting can touch meaning. The main one is the memory-limit test case for "unicode spaces". It builds its input from two adjacent string literals: one ending in `\x80`, the next starting with `64`. Those literals must stay separate. If they were merged into one, the hex escape would swallow the following digits and the input would change. The formatter puts the pieces on separate lines, but it keeps them as distinct literals, which is what I want. The weight-test case table is only realigned into columns; its entries and expected values do not change. The default argument `ProcMemoryReader()` on `run_with_executor` in the header keeps its place. Include reordering in a header can occasionally expose a missing include. Here, though, it only moves `<unordered_map>` further down a list of standard headers, so it probably does nothing.

Nothing outside formatting needs to change. Every call still receives the same arguments in the same order. The comments about destruction order around the modules `TempFileGuard` stay where they are, and no signature changes. Other files in the engine may have the same problem, and those still need a look with the formatter. I will keep this pass limited to the files I am touching.

No new test is called for, because behaviour is unchanged. The existing run-loop tests already cover what matters: they pin the weights, the `ScheduleItem` contents, the must-fork sets and the memory-limit parsing cases. After reformatting, those tests need to build and pass unchanged, with the "unicode spaces" case still expecting 64. Running the formatter again must then leave every one of these files untouched.